Across the codebase, D3D render states, texture stage states and sampler states that carry floats (fog start, end and density, point size, depth bias, bump-environment matrix entries, mip LOD bias) are moved between float and DWORD by hand. Each file keeps its own small memcpy helper, named Bits or FloatBits, and some tests do inline memcpy into a scratch variable. These copies are redundant and easy to get wrong. Since the project builds as C++20, the reinterpretation should use the standard facility in one consistent form. Behaviour must stay identical.

In this device file there are two overloads of a helper called `Bits`. One takes a DWORD and returns a float, the other takes a float and returns a DWORD, and both use `std::memcpy`. They are called in `resetState` to seed the float defaults: fog start 0, fog end 1, fog density 1, point size 1, point size minimum 1 and point size maximum 64. `refreshUniforms` calls them to fill `u.fog` and `u.bumpEnv`. `SetRenderState` and `SetTextureStageState` call them for incremental uniform updates. `applySampler` calls them for `GL_TEXTURE_LOD_BIAS`, `applyRenderStates` for depth bias and point size, and `drawLastPixels` for point size. The overloading also hides which way each call converts. You have to look at the argument type to know whether it yields a float or a DWORD.

The same pattern exists in other places. There are test-local `FloatBits` helpers, a `Bits(RwReal)` in the RenderWare state code, another `Bits(float)` in the terrain code, and ad-hoc memcpy blocks in the shader tests and in `_rwD3D9RenderStateSet`. None of these does anything beyond a same-size bit copy, which is exactly what `std::bit_cast` expresses in C++20. I'd rather delete every private helper than centralise one of them in a shared header. `std::bit_cast<DWORD>(x)` and `std::bit_cast<float>(x)` name the target type at the call site. A shared header would also need its own home and include wiring, and it would just re-wrap a standard facility.

Edge cases are mostly about sizes. `bit_cast` needs the source and destination to be the same size and trivially copyable, so it only compiles if DWORD and RwUInt32 are 32 bits, the same size as float. The memcpy versions silently assumed that. The RenderWare side casts `RwReal` values, such as `camera->fogPlane` and `e.fogDensity`, to `RwUInt32`. That compiles only if RwReal is float-sized, which it probably is, but I should confirm. NaN payloads and negative zero pass through unchanged, just as they did with memcpy, and the negative LOD bias of -1.0 in the terrain code keeps its sign bit.

In this file I add `#include <bit>` and remove both `Bits` overloads. Each call site gets the right direction. Render-state defaults and anything stored into `rs` become `bit_cast<DWORD>`. Reads into uniforms or GL calls become `bit_cast<float>`. The depth-bias declaration of `bias` and `slope` is long enough that I split it across two lines. `<cstring>` stays included, since I'm not sure nothing else in the file still uses memcpy or strlen.

The other files follow the same recipe. I add `<bit>`, drop the local helper, and replace the memcpy blocks. In the shader tests that also lets me drop the `bits` scratch variables and the `half` temporary. I should make sure the toolchain flags really select C++20 everywhere these files compile, including the test targets.

No new test is needed for behaviour, since the bit patterns are identical. The existing tests already pin it down. The fog-formula tests set start, end and density through the casts and check blended colours. The bump-environment tests set `BUMPENVMAT00` to 0.5 and expect the green texel. These exercise both directions, from the caller-side DWORD to the device's float uniform, so they staying green is the evidence that the swap is exact.